The Browse button in the branch limits window opens Qt's file dialog directly. The offline order list already picks its files through the shell's common file chooser. Branch limits, like the other dialogs that upload or save files, should use that same chooser so file picking behaves the same everywhere.

In CBranchLimits::OnCommand, IDC_BROWSE calls QFileDialog::getOpenFileName with the window as parent, an empty caption and directory, and a CSV/plain-text filter. If a path comes back, it goes into IDC_UPLOAD_FILE. The offline order list already uses kz::ChooseOpenFile and kz::ChooseSaveFile from shell/WindowServices.h. So this call, and the same ones in the user limits, SUOQL and client master dialogs, bypass whatever that wrapper adds. I am moving all of them over together so that no window is left out.

The wrapper takes the same four arguments, so the swap keeps the parent, caption, directory and filter strings unchanged. The empty-path check stays as it is. I add the WindowServices.h include and drop <QFileDialog>, since nothing else in the file probably still needs it; I should confirm that with a build. A test should check two things: cancelling leaves IDC_UPLOAD_FILE untouched, and a chosen file fills it with the returned path.